When an image passes its checksums but contains a record that names a program the device does not have, the parser currently rejects the whole image as damaged. The same happens when a cycle record lacks its second half, either because the chain ends right after it or because the next linked record is some other kind. Users lose an otherwise readable image over one odd record. Instead, such an image should parse successfully: a record for a missing program is skipped, and a cycle without its partner is still loaded, keeping the default values of a new switching-time entry.

Today `ParseImage` returns `ImageDamaged` in three cases that the damaged-image table checks: a record whose program byte (offset 2 in the record) is beyond the device's programs, a cycle record at the end of its chain, and a cycle whose follower is not a second half. In the table, the first half of a cycle has type byte 4 at offset 3, the second half has type 3, and 6 is used for another record kind. All three cases come after the checksum checks, so the bytes are what the device wrote. They are odd content, not corruption. Stopping the whole import over them is too strict.

I want the parser to tolerate them. A record for a program number the device lacks gets dropped and the walk goes on to the next link. A cycle whose partner is missing or of the wrong type still becomes an entry in its program's `SZ` list with `Ty == 2`. Its first-half data is decoded as usual. The fields that would come from the second half stay at the values `NewSZEntry()` gives. That is better than inventing values or dropping the cycle, because the user still sees the cycle and can edit it.

One option is to clamp the out-of-range program number to the last valid program. I reject it because it would put the record somewhere the user never put it. Skipping is the honest choice. For the partnerless cycle I also don't want to reuse whatever record follows as the partner. When the follower is a switching point, it should probably be parsed as its own record and not be swallowed. I need to check how the chain walk advances after a cycle so that the follower is not skipped twice or consumed by accident.

Other checks stay fatal: a link pointing to itself, a link past the program area, a link far outside it, and the list-pointer problems. Those mean the structure cannot be walked, so the table keeps `ImageDamaged` for them. In the table, only the three content cases move to an expected result of 0, with a short comment saying that the checksums passed.

The table only checks the return code, so I'm adding a focused test. For device 69, it fills a full project and builds the image. It then finds a cycle's first half, follows its link to the partner, asserts that the partner has type 3, and turns it into a type-6 record. The test expects `ParseImage` to return 0. It also expects the cycle's program on channel 1 to hold at least one `Ty == 2` entry whose `En`, `Ed` and `Pa` equal the defaults. For device 68, it takes the program `p` of slot 3 and asserts `p <= MaxProgramm`. It records the combined size of that program's `SZ` and `DB` lists, then rewrites the program byte to `DeviceInfo.Programme + 1`. It expects success and exactly one entry fewer in program `p`.

The test needs `project_defaults.h` for `NewSZEntry`. The check for a missing program has to compare against the device's program count, not against `MaxProgramm`. Otherwise a value between the two would index into programs that exist in `Data` but not on the device.